The log masker asks its secret source for the current secrets before every single line it masks. A chatty device can log many lines a second, so the source gets queried over and over, often for secrets that rarely change. The source should be asked at most once within a short interval. Masking must stay exactly as correct as it is today, and tests must keep a way to force a refresh on every line.

Right now LogMasker::refresh takes the mutex and returns early if no source is set or if it is running on a thread other than the source's thread. Otherwise it copies the source and calls it, adding each returned value as a secret. Nothing limits how often that happens, so every masked line on the source thread costs a full source call. I want to throttle this with a QElapsedTimer inside the lock. If the timer is valid and less than refreshMs has passed, refresh returns. If not, it restarts the timer and asks the source. Because the timer starts invalid, the first line always triggers a query. I make the interval a constructor argument with a default of 250 ms. Secrets already learned stay masked, so skipping a refresh only delays learning about new ones.

The existing tests, secretsOnceKnownStayMasked and secretSourceAskedOnItsOwnThreadOnly, depend on the source being re-read on each line. They need to construct the masker with 0, which keeps the old per-line behaviour: elapsed time is never below zero. A new test should build a masker with a long interval, mask a line 100 times, check that each line is masked, and check that the source was called exactly once.